The start dialog's album list can delete or order the album that is open in the main window. To do that, it has to close that album or order it the way the main window's own menu items do. Today the list reaches into the main form and triggers its menu actions directly, which ties the album code to the main window. It should go through the program's normal upward calls, and it must not run while another main-window command is already running.

At the moment the album-list code includes "mainform/main_form.h" and has a local helper, MainWindowCommand. The helper checks mainform::FormLoaded(), looks up a QAction by name with Form().mnu() and triggers it. DeleteAlbum uses it with "mnuClose" and then checks IsOpenAlbum again, so that an album kept open by its save prompt is not deleted. OrderListed uses it with "mnuOrderInternet" or "mnuOrderCD" after leaving the wizard. So this lower layer depends directly on the main form and on its menu naming. I would rather use the UpCalls table in app/upcalls.h, which the shell already takes part in (for example ArrangePages).

I'll add two entries. CloseAlbum is a plain function, and OrderOpenAlbum takes the internet flag. I'll wire both in WireProgram. There, a helper checks shell::MainWindowLoaded() and runs the frmBrenvix handler inside vb::RunHandler under the menu item's name and "Click", through the window's RunCommand. That way the call behaves like a real click and does not overlap another command that is running. The callers become CallUp(Up().CloseAlbum) and CallUp(Up().OrderOpenAlbum, internet). The re-check after closing stays as it is. A test should check three things: deleting the open album when the close is refused leaves the album in place, ordering the open album takes the right route for each flag, and nothing happens when the main window isn't loaded.